The fake SMB2 server used in the tests cannot take part in encrypted sessions. It cannot open sealed requests or seal its replies, and it always answers TREE_CONNECT with tree id 7. Tests that exercise the client's encryption path therefore have no server to talk to. We want the fake server to handle sealed traffic with keys that the test supplies, and to let a test choose the tree id it hands out. That way the encryption handling can be covered without a real server.

Right now the fake server's serve loop reads frames and then drops anything shorter than 64 bytes. It reads the command and the message id from the plain SMB2 header. A message that starts with 0xFD, which marks a transform header, gets parsed as if it were plain. reply builds the header, hardcodes 7 as the tree id for a TREE_CONNECT, and frames the message in the clear. The server has no place to put keys. The keys come out of the log-on, and only the test can work them out. So I want the test to install a seal function and an unseal function, called from a handler. Then the server can stay free of any crypto.

On receive, when a message starts with 0xFD and an unseal function is set, I open it. If it does not open, I drop it, the same way short messages are skipped. On send, I seal the finished message before the 4-byte length prefix goes on, so the prefix carries the sealed length. The two functions are used only on the server's thread once they are set, so I add no lock. The tree id goes into an atomic with default 7, so tests that leave it alone behave as before. Tests should check that a sealed round trip works, that a message which fails to unseal gets no answer, and that a chosen tree id is echoed back.